The screenshot tool for the documentation opens the sample GEDCOM file but reports nothing about how long things take. I want it to print timings for loading the file and displaying the list, and for switching to the GEDCOM text view and back. That gives a rough check on interface responsiveness with a real file.

Today main opens the window, takes the documentation screenshot, closes the documentation window, calls OpenGedcomFile on the sample and immediately shoots "02-alphabetical-list". Nothing measures how long loading or redisplay takes. I want a simple wall-clock reading around each step, so I use a QElapsedTimer started just before OpenGedcomFile, then printf the elapsed milliseconds. The value goes through a cast to long long so %lld is portable.

For the redisplay cost I trigger the menu actions through window.Action(MenuItem::SubGEDFormatGED) and then MenuItem::SubGEDListe. Going through the actions, rather than calling an internal method, times the same path a user takes. Each trigger is followed by repaint() so the timing includes painting and not just model work. I restart the timer between steps. Ending on the list view keeps the "02-alphabetical-list" screenshot showing what it did before. The QElapsedTimer and cstdio includes probably need a look.